Blackout is a safety control, but today it only works through the control page. If that page is still loading, frozen or gone, the outputs cannot be darkened. Blackout should reach the session player directly. When there is no control page, the breathing-coaching key should pause and resume the session.

Today both toggles in the ShortcutController end in runWebShortcut. After its debounce check, toggleBlackout calls a page function, with a fallback script for when that function isn't available. That means blackout depends on a live web view. I am adding a Player struct that is connected once the player exists. When its toggleBlackout callback is set, blackout goes to the player, which darkens every output at once. The result is logged as "playerShortcut=blackout on=…", and the page follows the player's state. I prefer this to making the web path more robust, because no web path helps when the page itself is hung. The web route stays only as the fallback until connectPlayer has run.

Breathing coaching stays on the page. When window_.webView() is null and togglePause is set, the key pauses or resumes the session instead, and the log records "none" when nothing is playing. Each debounce gate still runs first. Tests should check that blackout uses the player even when a web view exists. They should also check that pause only happens without a web view, and that repeated presses within kToggleDebounceSeconds are ignored on both paths.